The disk model gets fallocate wrong. A fallocate that grows a file is recorded as a write of zeros over the whole range, so when it lands on existing data the model wipes bytes that real filesystems keep. A hole punch is not recorded at all, so the model's file still holds data that a real disk would read back as zeros. Both errors leave the model's expected states, before and after a crash, out of line with what the disk can actually contain. Growing should only extend the file with zeros, and punching should zero the range inside the file.

Today the model tracks two kinds of pending operation per inode: a write, or a truncation whose offset is the new length, told apart by a bool. For an 'A' call, it checks whether the lowest bit of the mode is clear, which is the not-KEEP_SIZE case. If so, it queues a write of call.length zero bytes at call.offset. Every other mode is dropped. On 'F' the pending ops are replayed onto the durable content. For crash states, writes are split into blocks that may be torn, while each truncation is a yes/no choice.

The cause is that a zero write is the wrong model for both cases. fallocate without KEEP_SIZE never changes bytes that already exist. It only extends the size to offset + length and fills the new tail with zeros, so writing zeros over the range clobbers real data. PUNCH_HOLE is always paired with KEEP_SIZE, so it falls into the ignored branch. Yet it does change content: the bytes in the range read back as zeros, and the size does not change. The mode tests also use a literal bit, and I'd rather name the flags, so I need the fcntl header.

I could keep the bool and encode grow and punch as writes built with careful lengths. That fails in two ways. A punch written as zeros would extend the file if the range passes its end. Also, write data gets cut into torn blocks, and neither grow nor punch is usefully thought of as a byte-level tear. So I'm replacing the bool with a kind (write, truncate, grow, punch) plus a separate length. The per-kind effect goes into one apply method on Op. That way the fsync replay and the crash-state builder share the same rule instead of each spelling it out. Non-write ops join truncations as whole, all-or-nothing choices, so the Blocks member holding their indexes gets a broader name, sizes, and its comment changes to match. The dimensions and current functions keep using 2 choices per entry and 1 for "applied", only under the new name.

The edge cases are in apply. Grow resizes to the larger of the current size and offset + length, so a grow that ends inside the file does nothing. Punch only zeroes when the offset is below the current size, and it clamps the count to the bytes that remain, so the file never grows. Truncate still resizes to the offset, zero-filling if it extends. In the 'A' branch I check PUNCH_HOLE first, since it comes with KEEP_SIZE. After that, any mode with KEEP_SIZE set is still ignored, because reserved space past the end changes nothing the file holds. Within state(), the order still matters: each applied non-write op runs at its index, before that index's kept pieces. So a punch after an earlier write zeroes the data that write put down, as long as both are applied.

Other code that builds Op by its old field names has to move to the new layout. The header needs the enum, the length field, and the apply declaration. I'd also grep for any other use of the old write flag or of truncations.

A test should pin down several things. A non-KEEP_SIZE fallocate over existing data leaves that data intact after fsync, and extends with zeros only past the old end. A punch inside the file zeroes exactly that range and keeps the size. A punch that runs past the end is clamped, and one that starts past the end does nothing. KEEP_SIZE alone changes nothing. Before fsync, the crash-state enumeration should offer the states with and without each grow or punch, and the count should be two per op.